Two guarantees of the shell copy and delete operations have no test. First, a delete walks a tree, sees a subfolder, then opens it. If that subfolder is replaced by a link to a folder outside the tree in between, the delete must remove the link and leave the outside folder alone. Second, a read error partway through a folder's listing must fail the copy or delete with ERROR_IO_DEVICE. It must never pass for a shorter folder. Both should be reproducible in tests so that a regression is caught.

Today the fault hook for folder listings sits in front of `readdir` in both `ReadNames` and `NextEntry`. When it strikes, those loops return `Fail(errno, path)` at once, without ever reaching the `entry == nullptr` / `errno != 0` branch that a real read error takes. So an injected listing fault proves nothing about the path a real failure follows. I want one small reader, `ReadDir`, that gives nullptr on a strike. Errno stays as the fault set it, probably to the rule's errno, since the function returns before clearing it. Then both loops fall into their genuine error branch. With the strike inside the reader, a listing fault only looks like a failing read, so there is one fault path instead of two copies.

For the link race, `RemoveDirectoryAt` does an lstat and, for a directory, calls `OpenSubdirectory`. There is no hook in between, so a test cannot swap the folder for a link at that moment. I'll put an `open` strike right before `OpenSubdirectory` and widen the comment on `Call::open` to cover entering a folder for removal. The rule in the test only runs an action that renames `tree/sub` away and plants a directory symlink to `outside`. That strike has to let the open go ahead rather than fail it, which I still need to confirm in `Strike`. The open presumably refuses to follow the link, and the fallback presumably unlinks the entry. That needs a look, but the test settles it.

The swap test should check several things: the delete returns 0, the rule fired exactly once, `tree` is gone, `outside/precious` is intact, and `moved-sub/f` survives. The listing test should fail the second listing use on `tree` with EIO for both FO_COPY and FO_DELETE. It should expect ERROR_IO_DEVICE and then check that both files are still in the tree.